The benchmarks have no case that times the command-line tool as a whole process, which is how a script would run it. We want a case that renames the 100,000 small files through the CLI, so it can be compared with mmv. Its output should not flood the benchmark run.

Today `runCommand` is a file-local helper in this benchmark source. It spawns `args` with `posix_spawnp`, optionally changes into `directory`, waits for the child, and calls `fail` if the spawn fails or the child exits non-zero. The new CLI case lives in a different benchmark program, and that program needs the same spawn-and-wait logic. It also needs the child's stdout discarded, because a rename of 100,000 files would otherwise print heavily and pollute the timing output.

Rather than copy the function, I'm moving it into the shared bench header as an inline function. I'm adding a trailing `quiet` flag that defaults to false and, when set, opens /dev/null over stdout. Existing callers here keep their behaviour without edits. The header also needs `<spawn.h>` and `<sys/wait.h>`. This file's own includes may have become unused, which still needs a look. A test should check that a quiet run still fails on a non-zero exit and that stderr is left alone.